The bundled cloudflared locator only looks under a directory tagged "darwin-arm64", so on any other platform the shipped binary is never found and we fall back to whatever cloudflared is on PATH. It also accepts any regular file at the expected spot, whoever owns the directory it sits in. It should look under the platform directory for the build it is running on. It should only pick a shipped copy from resource roots that pass the same ownership rule the other locators now use, and hand back the opened file along with the path.

Right now `BinaryLocator::Candidates` walks `settings::RuntimeResourceRoots(app_root_)`. For each root it joins root, `cloudflared`, the hard-coded `kPlatformTag` of "darwin-arm64", and `cloudflared`. `Resolve` then returns the first candidate that `base::FileExistsNotDir` accepts, and otherwise falls back to `base::LookPath`. That has two problems. The tag is baked into this file, so it breaks on every other platform and drifts from the tag the rest of the app uses. And the existence check is a plain path probe with no notion of which roots are acceptable. The adb, APK, channel-manifest and updater-helper lookups are all moving onto `settings::Roots`, which hands out checked roots and lets a candidate be opened relative to its root. The tunnel locator should follow that pattern rather than keep its own path logic.

I'll build the candidates from `roots_->Runtime()`, using the shared platform tag from the settings platform header. Each candidate keeps its label as root base name, `cloudflared` and the tag. `Resolve` will open each candidate through its root and return the label, path and opened file, so callers can use the handle they were given instead of reopening by path. `Candidates()` stays path-and-label only, for display. The `LookPath` fallback with `kSystemPathLabel` is unchanged.

This needs a `roots_` member on `BinaryLocator`, set up from `app_root_` in its constructor or in `NewBinaryLocator`. It also needs `ResolvedBinary` to carry an optional file alongside label and path. Both headers still need a look. A test should pin down three things: the candidate path uses the shared platform tag, a binary under an unchecked root is skipped in favour of PATH, and a successful resolve returns a usable file.